On the purchase form, pressing Enter in the document-number field should move focus to the warehouse field, and pressing Enter in the date picker should move focus to the handler field. Both steps belong to the Enter-key chain used for fast keyboard data entry.

The KeyFiltersAndEnterChain test already checks that Enter in sl inserts a cgglc row and updates hjje. It also checks that Enter in ck moves focus to jsr. It does not cover the earlier fields in the chain, dh and DateTimePicker1. I want Enter in dh to land on ck, and Enter in the date picker to land on jsr. Whether the form already behaves this way, or needs its key handling extended, still needs a look in the form code.

The date picker is probably a composite widget, so the key event may reach a child editor and not the picker itself. That is why the test sends the key to QApplication::focusWidget() after focusing DateTimePicker1, not to the picker directly. The test should pin down the resulting focus widget after each Enter press, matching the existing ck-to-jsr check.